The shared window classes and edit helpers live under the application's UI folder. This leaves the query windows depending on application internals, and the base form class has an unclear name. Generic widgets should sit in a reusable place with a descriptive base-window name, so feature modules stop pulling in app-level code.

QueryWindow includes "app/AppEnv.h" and "app/ui/EditHelpers.h". Its header pulls in "app/ui/BaseWindows.h" and derives from T_QXForm. So every query window reaches into the app layer for things that are plain widget infrastructure. The plan is to move AppEnv into a base area, move BaseWindows and EditHelpers into widgets, and rename the base form to FunctionWindow. In this file that means fixing the two includes and the base in the constructor's initializer list. The header's base class and include have to change together with it, or the class will not build. Everything after the constructor's initializer list stays as it is.

Other users of these headers need the same include updates, for example HighIncomeWindow's EditHelpers include. I'll need a project-wide search for T_QXForm and the old paths, plus updates to the build file lists. I'm not adding a compatibility alias for the old name, because a clean rename keeps one spelling. Nothing about behaviour should change. The check is that everything compiles and the existing query-window tests still build each window and give the same title and results.